The flashing code still passes around raw QProcess pointers for the external tools it runs. Shell commands, the shell process wrapper and the adb/fastboot helpers should all work with the project's own tool process type, so one process type is used throughout.

Today ShellProcess keeps a QProcess pointer and hands it out through getProcess(). The FlashUtils helpers take an optional QProcess for adb and fastboot runs, yet killIfRunning already passes that pointer to ToolProcess::end. In this file, ShellFlashCommand::isSuccess reads a const QProcess from the shell process and checks for a normal exit with code zero. My plan is to change the pointer type in ShellProcess, in the FlashUtils signatures and in killIfRunning, which reads better than adding casts where the types meet. Then isSuccess holds a const ToolProcess pointer. That only compiles if exitStatus() and exitCode() are callable on a const ToolProcess, which probably holds if ToolProcess derives from QProcess. The QProcess::NormalExit comparison stays, because the enum is still that of QProcess.

The direct QProcess include in this file seems to be needed only for the type name, so I drop it. QProcess::NormalExit still has to resolve, and that probably comes in through the ToolProcess header. I also still need to check that header, and whether this file includes it, directly or through the shell process header. ShellProcess connects to QProcess::finished with cleanBuffers, so once it connects to ToolProcess::finished that signal's signature has to fit the slot. Every caller that builds a ShellProcess or passes a process to FlashUtils needs a look too. A test should pin down isSuccess: false with a null ShellProcess or no process, true only for a normal exit with code 0, and false for a crash or a non-zero code.